Every console form that takes a short name or title, such as announcements, snippet definitions, subjects, classes and named entries, reads the posted value into a variable and then makes a separate call to validate it. The two steps can drift apart or get reordered. Reading and checking should happen in one expression that yields the accepted value, with the same refusal messages as today.

Today RequireShortName takes the name by const reference and returns nothing. If the name is empty it ends the request with the caller's `empty` message. If its display length, via StrLength, is over kMaxShortName, it ends the request with "提示：<label>最大25个汉字，50个字符！". Every caller first assigns the posted text (posted.Text or posted.Raw) to a field or local variable, then calls the check on it. Nothing ties the check to the assignment. I want a function that takes the string by value, runs the same checks and returns it unchanged. Callers can then write `x = CheckedShortName(state, posted.Text(...), ...)`, and the value stored is always one that passed. Taking it by value lets the temporary be moved straight through. Because the check returns the string, it gets a new name.

The refusal paths stay the same, so a test should pin down the exact alerts for an empty name and for a name one over the limit. It should also check that a name at the limit comes back byte-for-byte, so Raw callers keep untrimmed text. Every call site must move to the new form, and the header's summary comment must name the new function.